When the display window spans every monitor, the verse is laid out and centred over the whole window. With a second monitor beside or above the primary one, the title, lines and reference land across the seam or off the primary screen. The verse should be sized and placed as if the primary monitor were the whole display, at the primary's spot inside the window. The background, whether the desktop image or plain black, must still fill the entire window. Also, until the first verse frame is drawn, the window should show that background rather than an empty surface.

Right now Resize takes only the window's pixel size. It sets DisplayWidth and DisplayHeight from it, resizes picBlank and picText to match, and calls SetupChars. DrawVerse copies picCapture or picBlank into picText and then draws pieces through DrawPiece at coordinates measured from DisplayWidth and DisplayHeight. The layout area and the window area are therefore the same thing, and nothing lets the caller say the verse belongs to one part of the window. There is also a gap between Resize and the first DrawVerse. The window may paint picText during it, and picText has just been resized but holds no background yet.

I'll add a Resize overload that takes a LayoutArea rectangle. The surfaces keep the full window size. DisplayWidth and DisplayHeight take the layout's width and height, so the existing centring maths works unchanged for the primary's size. The offset goes in at one choke point: DrawPiece adds layout_.x and layout_.y before drawing, which moves both the shadow and the text. Shifting every placement computation separately would be more intrusive and easier to get wrong. The old two-argument Resize forwards with a layout that covers the whole window, so current callers behave as before. I'll pull the background copy out of DrawVerse into ComposeBackground and call it from Resize too, which fills the gap before the first frame. frmMain needs a matching Form_Resize overload that passes the layout through. The code that works out where the primary monitor sits inside the window still needs a look.

The tests should check several desks: the primary alone, another monitor to the right, to the left, and above. They should confirm that the drawn positions are the plain 800 x 600 positions shifted by the primary's corner, and that DisplayWidth and DisplayHeight equal the layout size. They should also confirm that Resize copies the correct background once, for both ScreenColor values, and that the background copy, the window copy and picBlank all cover the full window size.